Two message-assembler tests are flaky on loaded machines. They use the default idle gap and feed pieces about 20 ms apart. When the machine is busy, those pauses can stretch past the gap, the pieces come out as separate messages, and the assertions fail. The tests should pass reliably however busy the host is, while still checking the same behaviour.

The splitWithinTheGapIsOneMessage test appends two halves of a line with a 20 ms wait between them, expects exactly one messageReady emission, then waits 300 ms to confirm no second one appears. enormousBurstIsCappedAndTheRestDropped pushes many 1024-byte blocks and relies on them forming one burst. Both construct MessageAssembler with its defaults, so everything depends on the default gap being comfortably longer than the pauses between appends. On a busy machine the event loop can stall long enough that the gap expires between pieces. The assembler then flushes early and the counts come out wrong.

I'll pass an explicit 1000 ms gap to the constructor in both tests. For the burst test I'll also pass MessageAssembler::kMaxMessageBytes, so the cap is unchanged and only the timing gets looser. I prefer this to raising the production default, because that would change real behaviour just to calm a test. The trailing waits have to grow too: 1200 ms in the split test and 1300 ms in the burst test. Each must outlast the 1000 ms gap so the "still exactly one message" check really covers the flush window, and so the later "after the gap the next burst is a message again" step still sees the gap expire.